A BY step that draws a map for each group can only write PDF output one page per file, so a run with many groups scatters its maps across many separate PDFs. We want a BY step's maps to land in one multi-page PDF, in group order. The text should stay as text, and each font should be embedded once. Groups should still be drawable on worker threads.

Today PdfDocument owns a Cairo PDF stream surface writing into a string. It scales by kPointsPerPixel, hands out a CairoPainter, and in finish() checks the surface status and returns the bytes. That is one page per document. BY groups are drawn on the Workers threads, and a single PDF surface can't be painted from several threads at once. Rasterizing each page would lose text and vector output. So each group should draw into its own Cairo recording surface, sized in points with the same scale, through a normal painter. The book then replays each finished recording onto its own PDF surface in order and calls cairo_show_page after each one. Replaying keeps glyphs as text, and the one surface embeds each font once.

I'm pulling the surface creation and the status-to-UserError/bad_alloc finish into shared helpers so PdfDocument and the book don't duplicate them. A Cairo error while the book adds a page gets reported with its page number. Naming the output file probably needs a per-stem counter kept in session state and passed through the runtime options. Tests should check that two or more groups produce one PDF with that many pages of the right size, and that text survives as text.